Several codec test files need the JPEG 2000 plug-in loaded before they run. Today only one of those files knows how to trigger the build-folder scan, through a private helper of its own. Any codec test should be able to ensure that scan happens exactly once, the same way the programs do at start.

Right now the shared test header offers HasPngCodec, which asks BitmapLoaders() for a "PNG" loader and treats an ELumarteBase throw as "absent". Meanwhile the JPEG 2000 test keeps its own PluginScanned, a function-local static that runs ImageDLLLoader().ScanFolder(LUMARTE_BINARY_DIR) once. The third-party corpus tests that live alongside it are moving out of that file, and they still need the scan. So the scan belongs in the shared header. I'll name it PluginsScanned and include ImageDLLLoader.h there. The header's comment also changes, since it now serves codec tests generally and not just the icon tests.

The function-local static keeps the scan to a single run even when several test files use the helper, and each caller can ASSERT on the result. I am dropping HasPngCodec, so its remaining callers, if any, still need a look. Jpeg2000Test's SetUp switches to the shared name. A test should pin down that SetUp still asserts true and that repeated calls do not rescan.